The city lookup in the location setup dialog lists atlas matches as you type into the City field and fills in the place and zone when you pick one. The new birth-chart dialog needs the same lookup, but today it only exists inside the setup dialog. It should be usable by both dialogs, so typing a city and picking it behaves the same everywhere.

Right now OrvanSetup does the whole job itself. It owns a QCompleter and a QStringListModel, keeps the matching atlas rows in m_cityMatches and the chosen place's DisplayText in m_chosenPlace, and lists matches from CityS_Edited. It also overrides eventFilter on the dialog to handle keys on the popup. None of that can be reached from another dialog. I want one small object that attaches to a line edit, runs the atlas lookup and shows the popup, then reports the pick through a callback taking an AtlasMatch. The setup dialog keeps only a pointer to it, builds it with CityS, and hands ChooseCity as the callback. Copying the code into the chart dialog would let the two drift apart. Deriving both dialogs from a shared base would tie together dialogs that have little else in common.

The dialog's eventFilter override, CityS_Edited and the four members go, along with the QCompleter and QStringListModel forward declarations. Some helpers and the time-zone combo setup in the source file probably move to a shared place too, and the chart dialog will want the same things. I still need to check whether anything in OrvanSetup reads m_chosenPlace during validation; if so, the completer has to expose the chosen place. Tests should pin down four things: the popup keeps the "CityList" object name; typing lists the atlas matches unfiltered; choosing a row calls ChooseCity with that match; and editing the text after a pick forgets the pick.